The Setup dialog has no place to say where backups go, whether the program backs up when it closes, or how many old backups to keep. Without that there is nowhere for a user to configure the backup behaviour. These settings should appear on the Values tab of Setup. They should be checked when the user leaves each box, using the same rules as elsewhere, and checked again on "Save Changes", which saves them together with the overhead percentages. A bad folder or count should be refused with a message, and focus should go to the offending box.

Right now frmSetup's Values tab holds only the labour screen labels, the default overhead percentages and the buttons. saveValues reads the shown values and runs CompanySetup::checkValues. If that refuses, it informs through m_prompter, focuses and selects the admin or labour box the refusal points at, and returns. Otherwise it saves with CompanySetup::saveValues and accepts. BackupSettings already has load, save, from, a Typed struct holding folder text, on-close flag and keep text, and check, which returns a Refusal carrying a Field. Nothing in the setup dialog uses any of it.

I'll add a "Backups" group box to the Values tab, placed after the burden layout with a little spacing above it. It holds a folder line edit, a "Back up when the program closes" checkbox, and a small keep-count box between "keep the last" and "backups". The header needs the three member pointers, a buildBackupFrame declaration and the BackupSettings include. Object names (frBackup, txtBackupFolder, chkBackupOnClose, txtBackupKeep) follow the existing convention so the UI driver can reach them. In load, I'll read BackupSettings::load(m_store) and show the folder through QDir::toNativeSeparators, which means adding the QDir include. The checkbox gets the on-close flag and the keep box gets the number as text.

For checking when a box is left, the other fields use UiFieldCheck::install with a per-field function. BackupSettings::check works on the whole Typed struct, so I'll split its two rules into checkFolder and checkKeep, each returning an optional message, and have check call both. That keeps one source of truth instead of copying the blank, length, relative-path and whole-number rules into the dialog. The keep box gets QString::number(kDefaultKeep) as its fallback. The folder gets an empty QString, since there is no sensible default path to put back.

In saveValues I want the backup refusal to behave exactly like the existing one. I'll pull the inform, setFocus and selectAll steps into a small lambda and use it for both. The CompanySetup refusal still chooses m_admin for boxes below 4 and m_labour otherwise. The backup refusal chooses the folder box for Field::Folder and the keep box otherwise. The percentages are checked first, so the first error the user sees is still the one in the upper part of the tab. Only when both checks pass do I save the values and then BackupSettings::from(backup).save(m_store), followed by accept. A refusal from either check therefore saves nothing. I'd rather not mark the backup check with a bool and fold it into checkValues, because that struct belongs to company values.

Edge cases: a folder typed with surrounding blanks goes through trimBlanks before the relative-path test. A keep count like "2.5" fails because value differs from whole. Zero is refused because whole must be at least 1, and anything over kMaxKeep is refused too. A relative folder gets "Please enter the whole path of the backup folder." The native-separator display on load is worth watching: the text saved back is whatever the user sees, so from presumably has to cope with native separators. That still needs a look.

Tests should check that the tab loads the stored backup settings, and that an empty folder, a relative folder, and keep values of 0, a fraction and one over the maximum are each refused with the right message and focus on the right box. They should also confirm that nothing is saved on a refusal, that valid input persists through save and reload, and that a percentage error still takes precedence over a backup error.